There is no way today to choose whether the panel icon shows the clock's text. The status item decides by itself from the desktop it runs on, and some users get the wrong result. They want a "titleInIcon" entry in the settings file: 0 for automatic, 1 for always, 2 for never. An edit should take effect at the next tick, without a restart. A value that cannot be used should produce one clear warning naming the file and the value, then fall back to the default, 0. The file itself should stay untouched so the user can fix it.

Right now the status item picks "title in icon" on its own from the desktop, and the controller never overrides it. The item's setter takes a plain bool, so it cannot express "let the item decide." I am giving StatusItem a three-way TitleInIcon choice: Automatic, Always and Never. The existing tests that passed true or false now pass Always or Never. The controller turns the stored number into one of these choices and hands it over. The item should also expose the current choice, perhaps as titleInIconChoice(), so the test can read it back.

The question is where to read the setting. Reading it once at startup would ignore edits made while the program runs, and the task asks for changes to take effect at the next tick. So readTitleInIcon runs in awakeFromNib and again in every needsDisplay that has a status item, before the title is set. Reading on every tick would repeat the warning for a bad value every minute, though. To avoid that, I compare UserDefaults' generation with a stored m_settingsGeneration and return early when it has not changed. A refused value is then reported once, and only again if the file changes.

Validation goes through TNDSettings::inForce with the TitleInIcon key. That row probably owns the range and the warning text, so the controller only maps kTitleInIconAlways and kTitleInIconNever and treats everything else as Automatic. I also decided not to write the default back into the file. The user's value should stay there to be fixed, not be silently replaced.

The test rewrites the settings file in each row, ticks with needsDisplay, and uses QTRY_COMPARE on the item's choice, because the new generation may not be visible straight away. Each row's choice differs from the row before, so a stale read cannot pass by accident. The rows cover these cases:
- a missing key, which means automatic
- the integers 0, 1 and 2
- a number written as a string, including " 1 " with spaces around it
- 3 ("is 3, above 2")
- -1 ("is -1, below 0")
- a word ("is \"always\", not an integer from 0 to 2")

For the refused rows the test expects one warning with the exact text, built from UserDefaults::standardPath() and ending "the default, 0, is used." A second needsDisplay exercises the claim that later ticks say nothing more. Finally, the test reads the file back with PropertyList::readDictionary and checks that "titleInIcon" is still present exactly when an entry was written, so the file keeps the user's value.